The module that stores constants, instructions and other entries into a graph context currently depends on the calculator's value types, only so it can store an evaluated result as a constant. That couples the low-level storage layer to the calc layer. I want the storage module free of calc types while storing a calculated value as a constant behaves exactly as it does today.

Today stfcst sits next to the other stf* storage helpers and takes a res_u. It switches on rs_type: booleans return the fixed codes 209 and 210, LINTG and LDATE go through stfint, LINT64 and LDATETIME through stflargeint, LDCB through stfdcb, and LDBLE is first converted with dbldcb, whose negative status is returned. LCLOB with a null rs_str stores an empty string, LUUID goes through stfuuid, and any other type gives err_vlx(10, ...). This one function is why the storage file includes calc/calcbase.h and why its header forward-declares res_u. A forward declaration is not enough in the source file, because the function needs the type tags and dbldcb.

I'll move the function unchanged into the calc source, after pow_exp, and declare it in the calc header with a short comment. That header then includes image/vlxload.h, which is probably where grctx and the stf* helpers are declared. The dependency now runs from calc to storage, the direction it should go. The storage file can then drop the calcbase include, and its header can drop both the res_u forward declaration and the stfcst prototype. Existing callers of stfcst probably include only the storage header today, so each one still needs a look to add the calc header. Tests should check that every type branch returns the same index or code as before, including the null-CLOB case, the dbldcb error path, and the error for an unknown type.